The parser rejects two things servers actually accept. Against InterBase 6 or Firebird 1, a column or table named ROWS, TIES or PERCENT is treated as a reserved word, though those servers take them as ordinary names. A column default of TRUE or FALSE is also not accepted. Both should parse, so that valid metadata from these servers reads correctly.

SetA is the word list for the oldest servers. Besides the date and time words InterBase 6 really reserves, it holds TIES, ROWS and PERCENT. Those three belong to the later ROWS clause, so the parser refuses them as identifiers on servers that take them as names. I'll drop them from SetA and keep the rest. I won't strip them from the reserved handling altogether: newer servers do reserve them. SetC and SetD should carry them for those servers, and I need to confirm both lists include all three, so the words stay reserved where they should. I'll also reflow SetA to one entry per line, like SetC, so the next edit to the list stays easy to read.

In ParseDefault, the case list for keyword defaults covers User, Null, CURRENT_USER, CURRENT_ROLE, CURRENT_TIME and others, but not TRUE or FALSE. A boolean default falls through. I'll add the token kinds 91 and 92, labelled TRUE and FALSE, beside the existing literal keywords, so they take the same path. Tests should pin down four things: ROWS, TIES and PERCENT parse as column names under the InterBase 6 set. They are still rejected under a set that reserves them. DEFAULT TRUE and DEFAULT FALSE return the keyword text. An existing default such as CURRENT_USER still parses as before.